The online session tests stop short of lookups. Nothing checks which queries a lookup sends, or to which URL, for each kind of input: MUI, TUI, fingerprint, CD TOC, DVD by TUI and by TOC, or only follow-up queries. Nothing checks that bad input sends nothing. Also untested: applying a full configuration and clearing it with none, building a URL for a registration without client id, and the case where another client's registration file cannot be moved aside. I want these covered against the scripted service so that changes to lookup composition or the session configuration show up as test failures.

The session test file drives a started kit against the reference service and a scripted one. It covers a fresh, a warm and a restarted session, the registration file, the one repeat of a failed exchange, the proxy and the configuration. The lookup entry point sits on top of that session, but nothing here looks at the REQUEST elements it builds or the host it picks. A wrong query type, output or chaining for one input kind would go unnoticed, so I am adding a table-driven test and updating the file's header comment to match.

To compare documents readably, I want a small helper, queries_of. It parses the body of the scripted service's last call and walks each REQUEST with an xml cursor. It skips the HELLO handshake and writes IDENT, CMD, TYPE, INPUT and OUTPUT, using "-" for any missing attribute and "; " between requests. One expected string per case then states the whole composition: the main LOOKUP, and the POPULARITY, LINK and EXTRA requests with their CHAINED or TUI_ID inputs. I prefer this to asserting individual attributes because a reordering or an extra request changes the string too.

Each case sets the popularity, link and extra switches on the default session's config and turns followup off. It also sets the lookup counter to 1. Otherwise the first lookup after start would ask for the list set, and the scripted service does not offer the list inventory. I pin that behaviour once before the loop: the first lookup returns MK_ERR_LOOKUP_NO_LISTSET, and the TOC variant with no record returns MK_ERR_LOOKUP_BAD_ARG. After every lookup I clear the net cancel state so the next case starts clean. For successful cases I check the URL: client id prefix, the host labels (album.lookup, dvd.lookup, audio-block, album.link), then the test suffix and path. I also check that the status out-parameter and mk_online_lookup_status both report 1, and that mk_online_lookup_kind returns 1 for an album or 2 for a DVD. Kind is not checked in the link-only case, which has no main query.

The cases that need care are the refusals. One sets the DVD TOC option bit with no DVD record; another passes an empty input. Both must return MK_ERR_LOOKUP_BAD_ARG, and the scripted service's call count must stay the same, so nothing goes on the wire. The DVD-by-TOC case needs a real mk_dvd_toc with one title and its offsets. The fingerprint case puts a quote in its second input, presumably to exercise attribute escaping in the document.

The file system test gets a second scenario. If error.reg is a directory holding a file, another client's registration cannot be moved aside. Start must then fail and must leave that file's contents as they were. The configuration test gets two more checks. First, apply a config with every field present and verify the URL, one option (leaving the other option's present flag at 0), the proxy user and the password flag. Second, applying a null config must clear all present flags and also the switches. Finally, I replace the registration's private credentials with ones that have no client id and expect mk_online_build_url to return MK_ERR_ONLINE_NO_CLIENT_ID.

The only other change in this file is an include of the lookup header. Whether the lookup code already behaves as these cases expect, especially the host chosen when there is no main query and the clearing of switches by a null config, still needs a look when I run the tests.